Opening an .xlsx whose first sheet holds a few cells very far apart, such as something in column A and something in column XFD on each of many rows, or a single cell on the last row, makes the reader use memory for every empty cell between them, enough to exhaust it. Cell and row references that go past the largest sheet the spreadsheet application makes, or that are absurdly long, are not caught either. Such a sheet should load with memory in proportion to its real cells, and references outside the sheet's limits should make the file read as damaged.

Today UsedRange keeps its cells as a vector of rows, each a vector of QString. When RangeBuilder fills the range it resizes every row that holds a cell to the full width, m_columns, and sets the one slot. The range's width runs from its leftmost to its rightmost cell, so a file with a value in A and another in XFD on each row makes every such row 16384 strings long. Twenty thousand rows like that come to hundreds of millions of QString objects, and almost all of them are empty. The cost comes from the range's width, not from how many cells the file holds.

Making the rows cheaper to resize would not change that. I will store each row sparsely instead, as a vector of (column, text) pairs holding only the cells that have a value. RangeBuilder collects its cells in m_cells, a map keyed by (row, column), so iterating it yields the cells row by row and in column order within each row. I can append each cell to its row with emplace_back, relative to the left edge and counted from one, and every row comes out sorted with no extra sort step. UsedRange::cell then finds a column with std::lower_bound on the pair's first member and returns an empty string if that column is missing. The outer vector still has one entry per row between the top and bottom cells, so a cell on the last row gives a million row entries, but an empty entry costs only a small fixed amount. I am keeping that, so that rowCount and the public interface stay as they are. The header needs <utility>, the source file needs <algorithm>, and the new member's comment should say why the rows are sparse.

The second problem is in the references. parseCellRef keeps multiplying the column by 26 for as long as the characters are letters. A long run of letters overflows int, and isLetter accepts letters outside A to Z. The row comes from toInt, and so does the row element's r attribute. I will accept only A to Z, case-insensitively, and cap the column at kMaxColumns + 1 at every step, so it cannot overflow and still reads as "beyond". The row is read with toLongLong and capped at kMaxRows + 1, and the row attribute gets the same treatment. The limits are 1048576 rows and 16384 columns, the largest sheet the application makes. With clamping instead of rejecting inside the parser, the parser keeps its one job, and the caller can tell a malformed reference from an out-of-range one. readSheet should then treat any cell where outsideTheSheet is true as a damaged file and fail the read.

The edge cases are these. A1048576 and XFD must still be accepted, since they are exactly the limits. A1048577 and XFE1 are one past them. A2000000000 fits in an int but lies far outside the sheet. Twenty A's overflow the old arithmetic. A row or column of zero or a negative number is still not a reference at all.

For the test I need .xlsx files whose contents I choose freely, so I will build the ZIP by hand. It has deflated members, raw deflate taken from qCompress with the zlib frame removed, a CRC-32 for each member, and local and central headers that share the same middle fields. A helper wraps given cells in a one-sheet workbook, and another writes one inline-string cell.

The test should pin down a sheet with "n" in A and "x" in XFD on each of rows 1 to 20000, plus "son" in B1048576. It should read with rowCount 1048576 and columnCount 16384. The cells at both edges should be returned, B20000 should be empty, and labelsFromSheet should give 20000 entries. Each of the four beyond-the-limit references, placed next to a valid A1 cell, should make the read fail.